Block table records cannot be relied on to report whether they are anonymous. A block named like "*U1" should say it is anonymous. Ordinary named blocks and model space should say they are not. Code that skips or handles anonymous blocks depends on this answer being right.

The symbol table test already makes a named block "TEMP" and erases it. Nothing checks AcDbBlockTableRecord::isAnonymous on any record, so a wrong answer would go unnoticed. I want to pin the behaviour down with the records this test already builds. I add a block named "*U1" next to "TEMP" and read isAnonymous for three records: "TEMP" expects false, "*U1" true, and model space false. Model space matters because its name also starts with an asterisk. A check that only looks for a leading '*' would wrongly call it anonymous. The rule probably needs to follow the anonymous-block naming convention, and the implementation still needs a look to confirm it handles this.

I run the checks before "TEMP" is erased, because the test later expects "TEMP" to be gone. A small loop over block-and-expected pairs keeps the three cases in one place. Each record is opened read-only through AcDbObjectPointer.